Closing the exercise chooser can crash or read out of bounds under a sanitizer. While the dialog tears down and its list empties itself, the list reports current-item changes, and the handler that enables the "answer" button looks up the exercise card for an item that may no longer be valid. The chooser should close cleanly whatever way the dialog ends, with no stray card lookups.

In ChooseExercise, the answer button's enabled state follows the list's currentItemChanged signal. The answerFor lambda indexes cards directly with the item's stored UserRole integer, checking only that the item is non-null and selectable. That lambda captures cards by reference, and the connection lives as long as the list and button do. When the dialog goes away, the list clears its items and can emit currentItemChanged along the way. The handler then runs against items being destroyed, and possibly after the function's locals are gone, with an index that nothing checks. I keep the connection handle and disconnect it as soon as exec() returns. That is the point where the user's choice is final and before any teardown. I store the exec result first, because the following checks on list->currentItem() still need it. I prefer disconnecting over giving the connection a shorter-lived context object. It is explicit and sits right next to the exec call, and I add a short comment explaining why it is there.

I also make answerFor defensive: it reads the index once and rejects anything negative or at least cards.size(), so a header item or odd data cannot index past the vector. A test should open the chooser, change the selection, and close it by both accept and cancel under a sanitizer, with no out-of-range access and no handler firing after return. The answer button should still enable only for cards whose answerKept is true.